The emulated counter sets the ESB bit of its status byte whenever any event status bit is set, even when *ESE has never enabled that event. A real instrument only summarizes events enabled in *ESE. The emulator's service requests should follow that rule so that tests of SRQ behaviour exercise realistic conditions.

Right now Counter::StatusByte sets 0x20 whenever eventStatus_ is nonzero. It then parses *SRE inline with from_chars to decide MSS. Because ESB ignores *ESE, any command error or *OPC lights ESB. With *SRE 32 that raises a request even though the client never enabled the event. I want ESB to depend on eventStatus_ masked by the *ESE setting. Reading *ESE needs the same parsing as *SRE, so I'll pull it into one helper, EnableMask, that reads Setting(header) and converts it with strtol. That helper is also simpler than repeating the trim-and-from_chars dance. strtol accepts a leading '+' and whitespace, and an unset or empty setting gives 0, which fits "0 before any set". I'm assuming Setting returns an empty string or "0" by default for these headers. That still needs checking.

The service-request test that relies on *OPC triggering SRQ now has to enable operation complete with *ESE 1 before *SRE 32. It should still see SRQ and a status byte of 96, meaning ESB plus MSS. A test should also pin that, without *ESE, *OPC alone gives no service request and leaves ESB clear.